Writing vCards spends more effort than it needs to on a large address book. Each property line is first built as a QString, with a fresh escaped copy of every component and a quoted copy of every parameter value. It is converted to UTF-8 only at the end, and the TYPE parameters are rebuilt for every telephone and email property. Export should allocate and copy less per property, while the bytes it writes stay exactly the same.

Today `Escape` scans the text with `std::none_of`. If any of backslash, semicolon, comma, CR or LF is present, it builds a new QString with those escaped, and a CR followed by LF becomes a single `\n`. The writer's `propertyLine` concatenates group, name, parameters and escaped components into a QString, joins the parameter values through a temporary QStringList, and only then calls `toUtf8`. Every property therefore costs several temporary strings, plus a whole-line UTF-16 to UTF-8 conversion. I want to write straight into a QByteArray instead. Escaping can work on the UTF-8 bytes because every character it looks at is ASCII, and UTF-8 never uses bytes below 0x80 inside a multi-byte sequence, so no false match is possible. I replace `Escape` with `AppendEscaped(out, text)`. It copies runs of plain bytes with `append` and keeps the same CR, CRLF and LF handling. The writer gets a reusable `line` buffer, cleared with `resize(0)` so its capacity carries over from one property to the next. The parameter quoting moves to an append form, and the typed columns hold a prebuilt parameters map that is shared by assignment.

A byte-level scan could also have been fed a pre-converted line, but escaping has to happen per component, so appending per component is the natural cut. The `<algorithm>` include goes away. A test should pin the output byte for byte: a lone CR, a lone LF and CRLF at the ends of a component, the escape characters next to non-ASCII text, quoted parameter values, and multi-valued TYPE.